The attachment helper module in candidates/core is still called Allegati, while the codebase is moving its core module names to English. Rename it so its header and namespace use the English name. Every caller, including the code that erases interviews and their attached files, must keep building and behaving exactly as before.

This file includes "candidates/core/Allegati.h". Inside erase it calls Allegati::percorso(name) to turn a stored attachment name into a path in the attachment folder. An empty result means the name is not valid. In that case it records an Italian failure message and does not look for the file. The module itself is moving to candidates/core/Attachments.h, with namespace Attachments. Once that happens, this include and this qualified call break. The other modules being renamed to English, such as the fiscal code check letter, get the same treatment.

I only rename the header and the namespace. The function names stay as they are: percorso, nomeSicuro, copia and the rest. Renaming those too would touch every caller and every test for no functional gain, and is better done as its own step. Behaviour must not change. Invalid names still add the same failure text, and valid names still resolve into the folder. Other callers need the same edit: the attach-folder dialog, the module's own source file and the attachment tests. The existing tests that compare nomeSicuro and percorso against the expected path in Documenti_Allegati already pin down the behaviour. Passing them under the new name is enough.